When a department is saved without a default reader type, the operator gets only "默认读者类型为空，请核实,按ESC取消！". On a fresh install no reader types exist yet, so nothing can be chosen. In that case the message should also tell the operator where to start.

Today saveDepartment checks whether d.LXBH is empty after trimming. If it is, it adds the fixed message and, when no earlier field has claimed focus, sends focus to LXBH. That message fits when types exist and the operator just left the choice blank. On the first day TSG_LTCS is empty, and the message asks for something that cannot be given. I want to tell the two cases apart from inside saveDepartment. It has the database handle, and a COUNT(*) on TSG_LTCS is cheap and runs only on this error path.

I keep the original text as it is and append a further hint only when the count is zero. The existing message and the focus handling stay unchanged for the usual case. The hint belongs in a named constant, since other windows may want it too. Tests should check the plain message when at least one reader type exists, the message plus the hint when TSG_LTCS is empty, and that focus still goes to LXBH in both cases.